The donation window lets the user pick an amount, such as US$ 5, 10, 25 or 50, but pressing Donate Now opens the same donation page whichever row is picked. The choice is thrown away. The page should open already knowing the amount the user chose. That should hold for both the hosted page and the installed local copy. Double-clicking an amount should also donate that amount.

Today webPageAddress takes only the page and builds one of two URLs. With a web host it is the ssd.php address carrying `page=KEY` in its query. Without one it is a file: URL pointing at the installed KEY.html. OpenWebPage passes the page straight through, so frmDonate::cmdDonate_Click has no way to say which amount was picked. I'll give both functions an optional QUrlQuery of extra details, defaulting to empty so other callers stay unchanged. For the file URL, the details simply become the query. For the hosted URL, the query already has `page=`. If I called setQuery there I would drop the key, so I'll copy the existing query and append each item. I'll read the items in fully encoded form so values are not decoded twice. When the details are empty, both URLs stay exactly as they are now.

frmDonate has to keep the dollar value on each item, not parse it out of the caption. I'll add a chosenAmount that returns 0 when no row is current, and then no amount is sent. Double-click will reuse the Donate handler. The main-window test should expect the Donate address with `amount=5`, because row 0 is selected on open.